The validator-set conversion tests, along with the system-state and model-registry tests and the model-registry conversion code, do not match the project's formatter output. Several table entries in the faulty-set and accepted-edge-case tests run past the line limit or are wrapped by hand in ways the formatter would change. Any run of the formatter rewrites these files, which adds noise to unrelated reviews and can fail a format check. The files should match the formatter exactly, with no change to what the tests check or to any literal, key or expected message.

These tests are tables of cases. Each row pairs a name with a mutation lambda on the wire validator set, and then either an expected failure text or a checking lambda. Most rows fit on one or two lines. A few do not. The "at-risk key not an address" row carries a 65-digit hex key inline and is far too long. In the accepted-edge-case table, the "at-risk keys 0x0A and 0xa" check builds its expected map on one line that also overflows. Other rows, such as the staking-pool mapping cases and the "inactive key not an id" case, were wrapped by hand, and the formatter would lay them out differently.

The cause is layout, not logic. When a lambda's body cannot stay inline within a braced initializer, the formatter breaks the row apart: the name goes on its own line, the lambda opens with its body indented underneath, and the expected text follows on its own line. It also puts each element of a broken initializer list on a separate line, so the padded-key mapping case gets one pair per line rather than two pairs packed on the first. The nested expected map in that same case is re-indented under the opening parenthesis of EXPECT_EQ.

I could shorten identifiers or pull long literals into named constants so that everything fits on one line. I will not do that. The literals are the point of these cases. The 65-digit key is one character too long on purpose, and the 64-digit unprefixed id tests padding. Moving them away from the row makes each case harder to read. The right move is to accept the formatter's layout exactly, so that future runs leave these files alone and I don't need exclusion comments.

The same pass reaches the companion files. In the system-state test, one model-registry EXPECT_EQ has to be wrapped, and a "reported key not an address" row gets joined back onto one line because it now fits. The model-registry test has mapping rows expanded the same way as here, a few rows joined, and manifest_of given a multi-line body. In the model-registry conversion code, commitments_of is re-flowed: the embedding commitment call is joined onto one line, and the continuation argument of the decryption-key call is re-aligned. The convert_keyed_map call puts each argument on its own line. None of this changes behaviour. Any other file the formatter touches probably needs the same treatment, and that still needs a look.

Edge cases are all about not changing content by accident. The string literals must stay byte-for-byte the same, including the mixed-case "0X6", "0x0A" and "0x0B" keys and the invalid "0xg" and "xyz" texts. The expected messages "Invalid ObjectID", "Invalid KelmAddress" and "Missing staking_pool" must also stay as they are. Row order matters because the faulty-set test depends on which failure comes first. The "mapping before at-risk" row in particular must keep its position and contents. The comment explaining that "0x0A" sorts before "0xa" must stay directly above its row.

No new test is needed, since behaviour does not change. The evidence should be that the existing suites pass with the same cases and the same results. Running the formatter over these files should then produce no changes, which shows the layout is stable. I will also compare the case names across each table to confirm that no row was lost or merged when the lambdas were expanded.